Writing a value with trailing blanks that run past a fixed-width column, such as `'01999999 '` into the eight-character `prod_fal3_fkey`, keeps the blank in the test database. The real server cuts it. So `IsVendaDireta` gives a different answer in tests than in production. The test database should store such values the way the server does.

When the test runs `UPDATE Product SET prod_fal3_fkey = '01999999 '`, the in-memory database keeps all nine characters. `IsVendaDireta(P2)` then compares the stored value, blanks included, and returns false. The test currently asserts that false result. That pins down behaviour the real server would never produce, because the server truncates the surplus trailing blank to fit the column. The mismatch sits in the write path of the test database, not in the stock lookup. Trimming blanks inside `IsVendaDireta` would be wrong: it would hide real data and would diverge from the server for values that fit the column.

So the write path should cut trailing blanks that exceed the declared width. It should probably leave blanks within the width untouched, as with `' C1 '` in `prod_prco_fkey`. Whether overflowing non-blank text should raise an error, as the server probably does, still needs a look. The test should flip to expecting `IsVendaDireta(P2)` to be true. `IsMontado` and `IsConfeccionado` on that same row should keep their results.